Loading the events file hangs and keeps allocating memory when the count in its [General] section is damaged to an absurd value such as 20153045. Loading should finish quickly with a bounded number of entries, and real events in the file must still load.

The loader in AffairStore::LoadAffairs probably trusts num from [General] and appends one AffairInfo per slot through AffairList::AppendAffair. Today that function calls Reindex() after every append. Reindex probably rebuilds DueAt, Earliest and NoneDue over the whole list, so loading grows quadratically on top of the memory cost. With a count in the tens of millions it effectively never ends. I want two fixes. First, the store clamps the count to a fixed maximum. Second, AppendAffair becomes constant time: it appends the record's due time (NextSecs when armed, otherwise Never), lowers Earliest, and appends a '0' to NoneDue. That has to stay consistent with whatever Reindex produces, which I still need to check.

I am capping rather than rejecting the file, so events that sit inside the limit survive. How negative or non-numeric counts are handled still needs a look. The test writes num=20153045 with only an [Event_2] section. It then checks three things: Count() equals the cap, At(1) carries AffairID "x" (so Event_2 maps to index 1), and At(2) is not active.